When a race is loaded for comparison, the section list gets a ninth column, and it does not fit even after the window is made wider. The columns stay at their first widths and leave the added space unused. Widening the window should widen the columns in proportion until every column fits, and a column should never get narrower than its first width.

Today ListViewControl sets each column to its stored width in m_widths whenever it inserts or deletes a column, and those widths never change afterwards. SectionList also sets the header's minimum section size to 0, so columns take exactly the widths they are given. A resize of the window therefore leaves the columns where they were. With eight columns that fits, but once a comparison adds a ninth, the total runs past the viewport and stays there however wide the window becomes. I plan to have SectionList keep the base widths and refit them on every resize. Each column gets its share of maximumViewportSize().width() in proportion to its base width, and never less than that base width. I do the arithmetic in long long so room times width cannot overflow, and I guard against a zero sum.

A simpler option is to stretch only the last header section. That would not bring a ninth column that is already overflowing back into view, and it would widen one column unevenly. So I use proportional fitting instead. InsertColumn and DeleteColumn also have to pass the new widths to the list, through a qobject_cast, because m_list may not be a SectionList. I also override resizeEvent.

The test extends the existing totals-row test. It loads a comparison and computes, then resizes the window to 1600×1000. It should check that there are 9 columns, that their total width is at most the viewport width, and that column 0 is wider than it was before the resize.